When a text edit's active style uses a transparent border and desktop composition (glass) is on, the inner edit's text is drawn straight onto the glass and the background shows through it, so the text is hard to read. The text should render cleanly in that case.

TuiCustomTextEdit currently gives no indication that its inner edit needs buffered painting. When the active style's TransparentBorder() is set and DWM composition is enabled, the area behind the border is glass, and text painted directly onto it shows the background through. That painting probably happens somewhere in the shared edit framework, so the practical fix is to let the control report when its inner edit must be painted buffered. I am adding an override, PaintsInnerEditBuffered, that returns true only when both conditions hold. That requires including the DWM API header so I can call IsDwmCompositionEnabled.

I check composition each time the override is called with a transparent border set, not once, because the user can switch composition on or off while the app is running. Checking only for a transparent border would add buffering on systems where the glass isn't there. The virtual must exist in the base class, and its callers still need a look. Tests should cover all four combinations of transparent border and composition on or off, with true expected only when both are on.